When a run finishes and there is no kept run yet, the unsaved-results check never flags it as a faster run. So the user is not warned that closing would lose a run that the best-run autosave would otherwise keep. The check should match the autosave rule, where any finished run counts when nothing is kept.

FindUnsavedResults sets FasterRun when RunIsFinished(engine) holds, and it also demands columns >= 3. The comment explains that demand as "only a kept run can be replaced". So with no stored-run column, FasterRun is always false, even though KeptTime is then 0. The autosave of the best run probably treats a finished run as the best one when no run is kept, and puts it in a column of its own. That makes the two rules disagree: a first finished run looks saved to this check but not to the autosave.

I drop the column test and keep KeptTime == 0 || RunTime < KeptTime. The missing-column case is then covered by KeptTime staying 0. I should confirm that KeptTime really stays 0 when columns is below 3, and that callers acting on FasterRun can create the new column. A test should pin down three cases: with no stored column, a finished run gives FasterRun true; with a kept run, a slower run gives false; an unfinished run gives false.